The "save selected XMLs" flow lives directly on the notes page state, mixed in with everything else that state does. The page's export and numbering flows already sit in their own units. Bulk XML saving should be its own flow like those, so the page state gets smaller and the flow is easier to test and maintain. User-visible behaviour must stay exactly the same.

Today the notes state exposes saveSelectedXmls itself. The screen UI interface also carries the bulk-save hooks: askQuestion, setPreparingOverlay and askXmlBatchSaveOptions. The state has a runInBatchProgress helper too. Exports and numbering have already moved out into flow objects that the state owns and hands out through exports() and numbering(), and each has its own UI slot in NotesFlowUis. I want bulk save to follow the same pattern rather than invent a new shape. It gets its own UI interface, added as a fourth slot in NotesFlowUis and filled by NotesFlowUis::of. The state exposes it through a bulkSave() accessor, and the state header pulls in the flow's header in place of the options and run headers.

Every caller then moves from state.saveSelectedXmls() to state.bulkSave().saveSelectedXmls(). That covers the action bar in refreshActionBar, the widget tests for the modal sequence (the options dialog, and the question when the whole filter is saved), the tour tests, and the batch-save tests. The test UI's runBatchProgress override now calls runBatchProgressWithoutDialog instead of the base NotesScreenUi::runBatchProgress. I should check that this gives the same dialog-less path. The tests should still confirm that nothing changes: the same option dialogs, the "XMLs salvos" notices, the failure counts, and the handling of a folder that cannot be opened.